Extracting a Unix-made RAR entry today copies its stored permission bits as they are. That can leave files group- or world-writable, or unreadable or unwritable by their owner. Symlinks, devices, pipes and sockets get their raw mode too, though they are written out as plain files. Extracted modes should be sane: no write access for others, the owner always able to read and write, and special kinds treated like ordinary non-Unix files.

Right now RarOutputMode returns attributes & 0777 for a Unix host and 0644 for everything else. So a stored 0666 or 0777 gives world-writable output, and a stored 0400 or 0000 gives a file its owner cannot write or even read. A symlink's 0120777 becomes a world-writable plain file with 0777. I'll keep only the 0755 bits, which is what a 022 umask allows, then OR in 0600. Setuid, setgid and sticky stay dropped because they sit above 0777. I'd rather mask than call umask(), since umask() changes process-wide state.

For special kinds I'll add RarIsSpecialUnixMode. It checks the 0170000 type field and counts anything other than zero, plain file or folder as special. A type of zero has to count as plain, because some archivers store only the permission bits. The header comment needs rewriting to match.

Tests should cover 0666 giving 0644, 0400 giving 0600, 04755 giving 0755, and 0120777 giving 0644.